vkrtool can only move channel files to and from the radio and check or compare them. Two jobs still need hand-editing. The first is building a channel list for airfields from the OurAirports data (airport-frequencies.csv, plus airports.csv to find airfields around a point). The second is moving channels to or from CHIRP. I want an `airfields` subcommand that takes `--frequencies`, optional idents, `--near LAT,LON` with `--radius-km`, `--types` and `--channels`, and writes to a file or standard output. I also want a `convert` subcommand with optional `--from`/`--to` (chirp or vkr). A bad `--near` should be a usage error that names the expected format.

Today runCommandLine builds a CLI11 app and gives each subcommand its own options, all bound to fields of the shared Arguments struct. Each callback only stores a `run` lambda, which turns std::string arguments into QString through text() and calls into Commands. The diff subcommand shows the pattern: two required positionals and a one-line call. The new commands follow the same shape. The work itself lives behind Commands::airfields and Commands::convert, which take AirfieldOptions and ConvertOptions. Commands.h has to declare both and pull in the headers that define those option structs.

For airfields I add fields to Arguments for the frequencies and airports paths, a vector of idents, the near string, radiusKm, types and channels. Channels defaults to 100, which matches the help text. Idents are positional and keep their order, because the help promises that order. I split types on commas with Qt::SkipEmptyParts, so "TWR,,GND" or a trailing comma does no harm. I only split when the option is given, so an empty types list can mean "all types". I parse `--near` here with parseGeoPoint, which probably comes with the airfield header, and not inside Commands. Doing it here lets a malformed point stop the run with ExitCode::usage and a Console::fail message quoting "LAT,LON" before any file is opened. That means including Console.h. The radius keeps its default of 0 when not given. Whether `--near` without `--airports` or without a radius is rejected should be left to Commands::airfields, and I still need to check that it does so.

For convert I reuse arguments.file and arguments.output as IN and OUT rather than adding new fields. `--from` and `--to` are limited to "chirp" and "vkr" with CLI::IsMember, so bad values fail inside CLI11 parsing. A small formatNamed helper maps "chirp" to ChannelFormat::Chirp and "vkr" to ChannelFormat::ChannelFile. Anything else, in practice the empty string when the option is missing, maps to ChannelFormat::Guess. For `--from`, Guess means sniff the header. For `--to`, the help says "the other one", so Commands::convert must read Guess on the output side as the opposite of whatever the input turned out to be. I need to make sure the convert code does this and does not try to guess from a file that does not exist yet.

The output flag for airfields reuses arguments.output, and an empty value means standard output. That matters for tests, which can then read the channel list straight from stdout.

Tests should pin down a few things. First, a small frequencies.csv with a quoted description containing a comma. Asking for EDDF should give exit 0 and the exact channel lines, including the shortened type and the frequency snapped to the radio's raster. Second, `--near north` with a radius should give exit 2 and output mentioning "LAT,LON". Third, a plain `convert good.csv chirp.csv` with no format flags should succeed with empty output.